Each benchmark program carries its own private copy of the same helpers: reading the performance-counter clock in seconds, taking the median of the timed rounds, and writing a file of reproducible pseudo-random bytes from a seed. The copies are identical apart from their names, such as WriteFileBytes here and WriteArchive elsewhere. A fix or change to one is easy to miss in the others, and each new benchmark adds one more copy. The benchmarks should share a single definition of these helpers. Their timing, medians and generated file contents must stay exactly as they are now.

This install benchmark defines Now(), Median() and WriteFileBytes() in its anonymous namespace. The jarcopy benchmark has a Now(), a Median() and a WriteArchive() with the same bodies. Other benchmarks repeat Now() and Median() as well, and some only Now(). The seeded writer steps a linear congruential generator (seed * 1103515245 + 12345), stores each byte as seed >> 16, and writes the whole buffer through CreateFileA with CREATE_ALWAYS. It succeeds only when the full size is written. Nothing about this differs between copies, so the duplication is pure maintenance cost.

I am putting the three helpers as inline functions in one shared header and including it from every benchmark. I am not adding a small library. The functions are tiny, each benchmark builds as its own program, and inline in a header avoids any change to the build. The header has to pull in windows.h, algorithm, string and vector itself, so it compiles no matter what includes it. WriteFileBytes and WriteArchive become one WriteSeededFile. I keep the byte generation exactly as it is, so the entry files, the .ICO file and the stub JavaW.EXE keep the same contents and sizes as before. That keeps results comparable with earlier runs.

A few things to watch. The shared functions live at global scope, while the old ones sat in anonymous namespaces. So no benchmark should keep its own Now or Median alongside the include, or calls become ambiguous. Each file has to drop every local copy. Median still indexes values[size/2] without checking, so an empty vector is undefined behaviour, just as it is today. Callers must keep passing at least one round. Some files keep helpers that are only similar, like the icon benchmark's WritePlain, which writes given bytes rather than seeded ones. Those should stay. The install benchmark's callers just switch to the new name for the archives, the icon and the Java stub.

No behaviour should change. The check is that every benchmark still compiles and links. A useful test would also confirm that WriteSeededFile with a given seed and size produces byte-identical output to the old writer. It should also fail cleanly when the target directory is missing.